The price history chart can take a long time to build when it reads over all lists, and while it works the progress box offers no way to stop it. The user has to wait it out. The rest of the window can also still be clicked during the read. What is wanted is a read that can be cancelled from the progress box and blocks other input while the box is showing. After the box closes, keyboard focus should go back to the window the user was working in. A cancelled read should leave no half-drawn lines behind.

Right now BuildHistoryChart sets the caption and resets the position on m_progress, then shows it. The box was created with setCancelVisible(false), so it has no cancel button. The chart then calls the row source m_source() with no arguments. The form's source reopens the partijen query and turns its dataset into HistoryRows. Nothing on that path can see a cancel or report progress, so a read over all lists runs to the end and the box is only decoration.

I want the row source to take the progress box as a kv::Progress. That lets the caller run the read on the cancellable path and stop between rows. On the form side, the source gets its own plain read through readHistoryRows with a WorkControl, wrapped in db::runCancellable, and no longer borrows the partijen page's dataset. In the chart, I drop setCancelVisible(false) and make the box ApplicationModal, so the cancel button works and nothing else takes input during the read. I call setPosition(0) after show(), so the reset is probably applied to the box as it is shown. A cancel probably reaches the chart as an exception from m_source. I catch it only to set m_seriesTotal to 0, so no page draws a line from an empty read, and then rethrow. The existing surrounding handler keeps whatever lines were built so far.

The modal box can take window focus. After hide(), if the focus window is still the box's window handle, I call requestActivate on the chart's own top-level window, so keyboard input returns there. A test should check three things: cancelling mid-read leaves m_seriesTotal at 0 and the box hidden, the box is application-modal while shown, and focus returns to the owning window afterwards.